Buttons have no way to read or change their caption. Callers such as game code or scripts want to get or set the text a button shows without digging through its children themselves. A button with no caption text should just give back empty text and ignore any attempt to set it.

A TButton is a layered window, and its caption is whatever TText child the screen script places in it, conventionally named "label". Right now TButton has Toggle, SelectInGroup and tooltip access, but nothing that reaches that caption. So every caller would need to repeat the same FindChild plus KindCast dance. I'll add GetLabel and SetLabel on TButton. Each one looks up the child named "label" with FindChild("label", -1) and casts it with KindCast<TText>. I probably want -1 so the lookup is not limited to direct children, but I still need to confirm what that argument means. This needs ui/text.h in the button source and declarations in the header.

Edge cases: there may be no child with that name, or the child may not be a TText. In either case GetLabel returns an empty TString and SetLabel does nothing, rather than asserting. The header comment should say so. GetLabel can't be const because FindChild probably isn't const. A test should cover:
- a button with a "label" text child, where the get and set round-trip;
- a button with no such child, which returns empty and does not crash on set;
- a "label" child that is not text, which is ignored.